The main-menu button strip is always drawn at a fixed 8-point font. Its button places and sizes assume that font, so any caption wider than its button gets clipped or squeezed. The buttons should keep their current positions and sizes. Each caption should be shown in full, in a font as close to 8 points as fits.

Today the constructor takes panMainMenu_'s font, sets it to 8 points and applies it to the whole strip, with a comment saying the places and sizes are those of an 8-point dialog font. That holds only if the metrics behave as that layout expects. On another platform font or DPI, a caption such as a long tool name can be wider than its fixed-width button, and the style sheet leaves only 2px padding on each side. Rather than resize the buttons and break the layout, I want the font to shrink. So once buildButtons has created every button and caption, I step the point size down from 8.0 to 6.0 in half-point steps. At each size I check every QPushButton child of panMainMenu_ with QFontMetrics::horizontalAdvance of its text plus 6 against its width, and I stop at the first size where all of them fit.

There is an edge case to handle. If nothing fits even at 6 points, the loop still ends with the font at 6.0, and I accept that as the floor. The font goes onto each button rather than onto the strip. The captions and widths have to be settled before the call, so it runs after the help button is wired and before the tab order loop. The constructor's 8-point block goes away, and the header gets the private declaration. A test could pin down that every strip button's caption advance fits its width, and that the size never exceeds 8 points.